Building a turned soft copy of an image takes too long, and every jigsaw pays that cost when it starts, because each piece is built the first time it is drawn. For every row, the current code resizes the shared row stream, pulls each pixel through a small helper, and checks each pixel's alpha again to find the longest opaque stretch. That adds up across many pieces. The stream's contents must not change: the same per-row headers, the same kept spans and the same lead/trail counts. The only wanted difference is a faster build, above all for upright pieces.

Today `image_soft_turn` walks each turned row once. It steps through the alpha bytes with a small lambda to find the first and last non-transparent pixel. It then grows `t.rows` by the size of that row's record, converts each pixel in the span with `argb_of`, and tracks the longest run of alpha 255 in the same loop. It writes two header words per row: `first | len << 16` and `lead | trail << 16`. A fully transparent row gets a pair of zero words. The layout is fine. The problem is the work done to produce it.

I see two costs. The first is the resize for every row, which can reallocate and copy the whole stream built so far, many times for a tall piece. The second is the loop that mixes work: it addresses pixels through `step * tx`, calls the alpha lambda, and updates the run counter on every pixel. That keeps the compiler from turning the plain copy into a wide loop, even when the rows are upright and the step is 4. This runs at the start of every jigsaw, so it matters.

My plan has two passes. The first pass scans only the alpha bytes to find each row's `a` and `b`, keeps them in two vectors of length `th`, and adds up the total size: two header words plus `b + 1 - a` pixels, or nothing beyond the headers when `a == tw`. After that, `t.rows` is resized once. The second pass writes through a moving `out` pointer. It uses its own loop for `step == 4`, a simple indexed copy the compiler can vectorise, and a general strided loop for the turned cases. The longest opaque stretch is found afterwards from the top byte of the ARGB words already written, so the copy loop stays clean. I could instead reserve capacity and keep the per-row resize. But the size is cheap to know exactly in advance, and a single resize plus pointer writes is simpler.

Reading `to[i] >> 24` for alpha relies on `argb_of` placing alpha in the top byte, which the name suggests. I still need to check its definition before I trust it. The lead now counts from the start of the span (`best_at` is relative to `a`), which matches the old `best_at - first`. The trail stays `len - lead - best_len`.

Edge cases. A fully transparent row: the backward scan now stops at `b > a`, and `a == tw` is tested before any use, so nothing reads out of range. A row with no opaque pixel gives `best_len` 0 and `best_at` 0, so lead is 0 and trail is `len`, as before. A one-pixel span works too. The early return for empty images and for already-built turns is unchanged. I also recompute `turned_row` in the second pass rather than store it. That is cheap, and it avoids a third per-row vector.

Nothing outside this function should need to change, since the stream format is the same. A test should build all four quarters of a few images and compare the streams word for word with expected headers and pixels: fully transparent rows, rows that are clear at both ends, rows that are partly translucent with several opaque runs, and images that are not square.